The squelch keeps copies of its construction parameters (sample rate, threshold, hysteresis, attack, release, averaging time) as loose fields beside its live filter and gate state. That makes them look like knobs, but writing one directly changes nothing; only changing the threshold through its setter redesigns the gate. The copies should be clearly marked as the parameters it was built with, kept apart from the state that drives processing.

Today `make` validates six arguments and copies each into its own member (`fs`, `threshold_db`, `hysteresis_db`, `attack_ms`, `release_ms`, `average_ms`). It then derives `keep`, `alpha`, `open_level` and `close_level` from them. `set_threshold` rebuilds a whole squelch through `make` with the stored values and the new dB. It records the new `threshold_db`, then copies only `open_level` and `close_level` back. Nothing else reads those six members, so they are a record of what was asked for, not settings. Sitting flat beside the derived floats, they suggest that assigning `attack_ms` would retune the squelch. The gain control has the same kind of copies, and it never reads them, so I can drop them there. The squelch cannot drop its copies, because `set_threshold` needs the sample rate, hysteresis and time constants to redesign the levels. I will group them in one aggregate, with a comment saying that the setter is the way to change the threshold.

The order inside `set_threshold` matters. `make` refuses a bad threshold before the stored value is updated, and that has to stay true, so a refused call leaves the squelch unchanged. The gate's `open` flag and the averaging weights are not touched by the setter, and I keep it that way. Any code that reads `q.fs` or `q.threshold_db` directly, such as bindings or tests, probably needs a look and an update. A test should check three things. After `set_threshold`, the stored threshold equals the new value, and both levels match a fresh `make` with the same parameters. A refused threshold leaves the levels and the stored parameters unchanged.